We want a benchmark that measures the module's cost on 32-bit Windows. It should run in one process, the way a host uses the module, and report figures comparable to module_bench's PCRE2 rows. Today those rows' pattern, subject builder and heap-copied text live privately inside module_bench. A second benchmark can't reuse them, so its subjects could drift and the comparison would stop meaning anything.

Today module_bench builds its PCRE2 subjects in-file. SubjectOf repeats a near-miss filler until the tail fits at the very end, so engines scan everything. kPcrePattern, kPcreOperator, kPcreTail and kPcreFiller define the match. HeapText gives the host its own heap copy of a text, because a short std::string keeps its characters inside itself and could end up on the calling thread's stack. The new Windows benchmark needs exactly these: the same 60-byte and 1 KiB subjects, the same (\d+)-(\d+) operator, and heap texts for its Match row beside a stack variant.

I'll move them into a shared bench_texts.h rather than duplicate them, so both benchmarks measure identical inputs. Here only a pointer comment stays. module_bench then needs that include; it still needs a look whether <memory> and <cstring> are still needed. The SJIS texts stay local. A check should pin down that SubjectOf still yields exactly the requested size with the tail last, and that module_bench's figures don't shift after the move.